Opening a conversation still hands the channel page a loose string-keyed map holding "channel", "message" and "highlight". That was only a stopgap until the channel page arrived. Now that the page exists, it should receive its own typed arguments: the channel, an optional message to jump to, and optional highlight text. Callers and tests should then read those fields directly instead of looking up keys.

Today openChannelPage builds a QVariantMap. It always puts the Channel pointer under "channel". It adds "message" only when the optional Message is set, and "highlight" only when the highlight string is non-empty. The comment above it already says the page's own arguments type should take over once the screen is in, so this is the moment. I'll construct a ChannelPageArgs from the channel, the optional message and an empty third field. When the highlight string is non-empty, I set highlightText. Then I wrap the struct with QVariant::fromValue for both pushNamed and pushNamedAndRemoveUntil. The removeUntil branching stays as it is. The struct probably needs a Q_DECLARE_METATYPE so it can travel inside a QVariant, and that still needs a look.

An empty highlight should leave highlightText unset rather than holding an empty string. Every consumer that used arguments().toMap() has to switch to value<ChannelPageArgs>(). That covers the search-result test, the row-tap test and the join-group test. The search test should check that the channel has state, that the message is present with the right id, and that highlightText equals "reading schedule". The view test can drop its routeNotFound workaround and assert that the real page opens.